Ticking the full-screen box in the options menu while the game is running switches the display mode in the middle of a frame. That switch resets the device while the frame is still being drawn. The options display then retakes the snapshot behind the box, resizes the pointer and lays out the display again, all before the new window exists. The switch should wait until the current frame has been presented, and only then should the display follow it. A switch made before the frames start running, such as the start-up script's, should still happen and be followed at once.

Right now CAppConfig::SetFullscreen stores the flag and goes straight into SetFullScreenMode or the windowed equivalent. CEngineOptionsDisplay::SetFullScreen calls it and then, without waiting, resizes the pointer, rebuilds the HUD and retakes the snapshot. When this happens inside CApplication::Run's frame, the device is reset between BeginFrame and FinishFrame. Everything the display "follows" is therefore measured against a window that is only half switched.

I'll split the config call in two. SetFullscreen records the wanted mode and marks a switch pending. ApplyPendingModeSwitch does the real work and clears the mark. A defer setting decides whether SetFullscreen applies at once. Run turns deferral on before its loop, calls ApplyPendingModeSwitch after FinishFrame each pass, and turns deferral off when the loop ends. That keeps start-up and teardown behaving as they do today.

The display side has to wait for the switch as well. I considered having the config call back into the options display once it applies the switch, but that would tie the framework config to a game menu. Instead the display keeps its own pending flag and gets a FollowModeSwitch that does nothing while the config still reports a switch pending. SetFullScreen sets the flag and tries to follow immediately, so the undeferred path behaves exactly as before. Something then has to call FollowModeSwitch on later passes. COptionsMenu::Update is probably the right place, but I still need to check it. A null config has no pending state, so the display should follow at once in that case.

The test should use a real main window and one completed frame, and a bare CAppConfig with deferral on. The snapshot should start undrawn. After SetFullScreen(true) and a FollowModeSwitch call, the window must still be windowed, there must be no device reset, and the snapshot must still be undrawn. After ApplyPendingModeSwitch the window is full screen and a reset was recorded. The next FollowModeSwitch then draws the snapshot. With deferral off, switching back must be windowed and redraw the snapshot straight away.